When the learner starts the program, the progress file is opened and checked page by page before the launcher can respond. With a long history this holds up the interface. Opening should cost the interface nothing: the launcher should show and a test should start at once, and no answers given in the meantime may be lost. A damaged file found by this later check must still be handled as it is today. It is kept aside unchanged, the learner is told once in the working language with both files named, and the next test is written to the new file.

Today the store's constructor calls open() directly, so the whole integrity check runs on the interface thread before the window can do anything. keepAside() reads quiz::now() itself to name the kept file. The tests here depend on that: in withoutHistory the message box is already counted as one right after takeTest returns. I am moving the opening onto its own thread. The constructor reads the clock first, on the interface thread, and hands that moment to open() and keepAside(), so the aside name still reflects when the program opened the file. Runs and answers that arrive before the check finishes wait in memory, in order, and are written afterwards. Questions about the store such as status(), asidePath() or a reading wait for the check to answer; opened() and path() answer at once.

I could have kept the check synchronous and put up a progress indicator, or deferred only the page check. Both still make the learner wait before the first question. Queuing calls in memory is cheap and keeps the order of answers intact. The optional opened callback runs on the opening thread, so the application probably has to post the warning back to the interface thread before showing the dialog. That still needs a look where the store is created.

In this test file, withoutHistory can no longer assume the message is there at once. It has to wait for it with QTRY_COMPARE and only then read the prompt and the title. I am also adding a test where the check finds a damaged page after the launcher shows. I take one test, reset the runtime and globals so the store closes as it would at program end, and assert that no -wal file remains and that the file is larger than three pages. Then I overwrite 64 bytes at offset 4096*2 and record the exact bytes on disk.

The second test must pin down several things. Exactly one message box appears, eventually. The status is KeptAside. The aside path starts with the progress path plus ".kept-", and its contents equal the damaged bytes byte for byte. The prompt equals the ProgressKeptAside text in English, filled with both native-separator paths. After Command6 opens the progress window and the events settle, there is still only one message, and the plot has exactly one point, the test taken after the damage.